The helpers that minimize and enable the main form poke its fields directly, call changed(), and post a synthetic MAINFORM_RESIZE event by hand. They should instead go through the form's own state operations, so that window changes and resize handling stay consistent wherever the form is touched.

Right now show_main_minimized sets main.visible, returns early with only changed() if the form is already minimized, and otherwise sets minimized, calls changed(), and posts "MAINFORM_RESIZE" through pf::event_queue(). enable_main writes main.enabled and calls changed(). So every caller has to remember the changed() call and the event bookkeeping, and that is fragile. Callers elsewhere also poke topmost and focused the same way. I'll route these through the form's methods: set_window_state(pf::WindowState::Minimized), then show(), and set_enabled. I'm assuming the form posts the resize event itself when its state really changes. That needs checking, and if it holds, the include of platform/events.h can go.

The old early return, where an already-minimized form gets no resize event, should carry over, probably because set_window_state does nothing when the state is unchanged. I also need to confirm that setting the state before show() does not trigger a restore. At the call sites, topmost becomes set_topmost(false) and focused.clear() becomes set_focus(""). Tests should check that MAINFORM_RESIZE fires once when minimizing and not again when the form is already minimized. Since the server names messages of one second in any order, the end-to-end checks should compare delivered subjects regardless of order.